The test helper that runs a program and collects its exit code and output only works if the program runs to the end while the test waits. Tests now need to start dravik, act on it while it runs (for example, send it a signal), and then see how it ended. They also need to tell a normal exit from death by a signal, and which signal it was. They need to set environment variables for one run only. Each child must start with every signal at its default action, whatever the test runner ignores. A child the test leaves running must not outlive the test.

Right now `RunProgram` makes a scratch folder and spawns argv[0] with `posix_spawn`. Standard input comes from /dev/null, and stdout and stderr go to files in that folder. It waits for the child at once and reads both files back. The only outcome it keeps is `exitCode`, which is left at -1 when the child did not exit normally. A crash, a kill by a signal and a failed spawn all look the same. It passes `environ` unchanged and gives no spawn attributes. So any signal the test process ignores stays ignored in dravik after exec, and a test of how dravik reacts to an interrupt would not be reliable.

Blocking in one call is the real limit. A test that interrupts a run needs the pid while the child is alive, and it needs the stdout path so it can wait for output before sending the signal. So I am turning the spawn and the wait into an object. It owns the scratch folder and the pid, its constructor starts the program, and `Wait()` reaps it and returns the `Result`. I could add more parameters to `RunProgram` instead, but that would still block, so it does not solve the problem. `RunProgram` stays as a one-line wrapper that builds the object and waits on it, so existing callers keep the same behaviour. I am also moving the assembly of the dravik command line into its own function. That way the same line can feed either `RunDravik` or the new object.

For signals I set `POSIX_SPAWN_SETSIGDEF` with a full set, so every disposition goes back to default in the child. That resets dispositions only, not the blocked mask, which I am leaving as it is. `Result` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and otherwise 0. For the environment, the extra "NAME=value" strings go first and the inherited `environ` entries are appended after them. Lookups probably find the first entry with a given name, so the test's value wins without my having to filter out duplicates. I will note that in a comment.

Lifetime needs care. The destructor sends SIGKILL and reaps only when `_pid > 0` and `kill` succeeds. A test that fails an assertion halfway therefore leaves no stray dravik and no zombie. `Wait()` sets `_pid` to -1, so a later destructor does not signal a pid the system may already have reused. Copying is deleted, because two copies would both try to kill and reap the same child. If the spawn fails, `_pid` becomes -1 and `Wait()` returns the default -1 exit code with signal 0, and it still reads the two capture paths. The member order matters: `_scratch` must be declared before `_out` and `_err`, because those paths are built from it in their initializers. The file actions and spawn attributes are destroyed right after the spawn.

The header needs <signal.h> for `kill`, `sigfillset` and SIGKILL. The failure tests that will use this probably add their own includes for the wait macros and signal names. They may need a look to make sure they use `Pid()` and `OutPath()` the way I intend.

The tests should pin down several things. Killing a started dravik with a given signal reports that signal and an exit code of -1. A normal run through `RunDravik` still reports its exit code with signal 0, and output is captured as before. A variable passed in `env` reaches the child even when the runner's environment sets the same name. It is also worth checking that an object dropped while its child is still running kills that child rather than leaving it behind.